When a download fails partway through (bad checksum, a stall, or a missing end marker), the logger keeps sending the rest of its stream. The next ready check or download then reads those leftover bytes as its own answer and gets confused. After a failed download, the next ping and the next download should work cleanly and load the full set of samples.

In the simulated port, bytes the logger has produced stay in the model until a read pulls them out. WriteBytes hands each byte to the model without first collecting anything the logger already sent. So the port has no way to say which output was already on the line before a new command arrived. An abandoned stream therefore looks like a fresh reply, and a discard of input has nothing real to throw away. I'll have the port move the logger's output into its own bounded input queue before and after each written byte reaches the logger. DiscardInput empties that queue, and ReadBytes serves from it first. The queue is capped at its own size because an unpaced endless stream would otherwise never stop filling it. Whether the session discards or resyncs at the right moments still needs a look once the port behaves truthfully.

The test goes in the download tests. It loops over paced and unpaced modes and over three faults: "bad-check=0", "stall=2" and "no-end-marker". Each run connects to COM1, expects the first RunDownload to fail, then clears the faults. After that a Ping must succeed, and a second download must succeed and load 256 samples.